A registry batch loads the whole stored registry, works on a copy in memory, and saves it whole on Commit. If another process changes the store between that load and the save, the commit overwrites its change and the change is lost. Changes made by other processes during a batch should be kept, not silently dropped.

Today the RegistryBatch constructor loads the tree from CurrentStore() under registryMutex. That mutex only orders threads within this process. Commit later writes the copy back whole. Another process can save in the gap between the load and that save, and its save is then replaced. What the batch needs is a hold on the store that lasts from the load until the batch ends, so that another process's change waits rather than disappears. Retrying the commit or merging the two trees would be much harder to get right than making the other process wait.

I plan to keep an owned hold as a member, hold_, and take it just before the load. If the load fails I release it straight away. Otherwise it lives as long as the batch does, so a batch that is never committed still releases it when destroyed. A store that cannot be held returns nullptr, and the batch then works as it does today. The header comment needs to state this behaviour. A test should check that another process cannot lock the store while the hold exists and can lock it once the hold is gone.